Movies loaded by a Loader share one flat ApplicationDomain with the main movie. Their code cannot live in a domain of its own, so class names clash, and SymbolClass links resolve against the wrong movie. Loaded ActionScript 3 movies need proper ApplicationDomains, with linked symbols looked up in the movie that owns them. DisplayObject filters and masks also need support.

Today ApplicationDomain.currentDomain lives in the ByteArray builtins as a single cached instance, kept in a "$current" dynamic on the class. Nothing ties a handle to a real VM Domain, so LoaderContext.applicationDomain cannot choose where loaded code goes. Symbol lookups like classFor, characterFor and the ByteArray subclass binding all assume the main movie. I'm moving domains into their own builtins file and declaring its entry points in this internal header. realizeDomain turns a script handle into a Domain*, creating it on first use; it returns null for a none handle, which lets domainForLoad fall back to a fresh child domain. domainHandle goes the other way, treating null as the main domain. installDomains registers the class.

linkedSymbol walks to the nearest linked base and finds the movie whose domain defines that class. The same pair serves binary data and characters, so the result returns both the movie and the id. The effects declarations, installEffects and maskAllows, sit in the same header because the display code needs them. Tests should check that code loaded into a child domain resolves its own SymbolClass names, that an explicit applicationDomain in the context is honoured, and that a linked ByteArray subclass starts with its binary data.